The caption tick bench can time ticks and startup, but it cannot say how often the configuration file is written while captions scroll. If the store writes at every tick that moves a caption, the disk is written as often as the timer runs, and nothing today measures that. I want a bench mode, run as `caption_tick_bench writes TICKS RESULT`, that runs TICKS ticks and records the tick count, the configuration file's write count, and both as rates per minute. Putting the two rates side by side shows whether writes track ticks or are held to a slower pace.

`tickEntry` starts the program, settles it with `IdleWait`, and drives ticks itself by sending `WM_TIMER` with `ui::Timer::TimerId` to the caption timer's window through `timeTicks`. It only reports how long ticks take. The new mode should follow the same steps: start the program, close the settings window, set the caption timer's `Interval` to 0, and let idle run. My guess is that a zero interval keeps the real timer quiet, so every tick comes from the bench. Then I count writes to "配置.ini" in the program directory while the ticks run. The new end-to-end test already counts these writes with `e2e::WriteCounter`, so I'll reuse it from `tests/e2e/tool_driver.h` rather than write a second watcher here. The bench build probably needs that e2e source linked in, which I still have to check.

Timing details matter. I create the counter only after the first idle run, so writes made during startup don't count. I take the elapsed minutes right after the ticks end. Then I wait a second before reading the counter, because the directory reports its changes a moment late. That wait must not be part of the duration, or the per-minute rates would come out too low. The result file gets four values: ticks, writes, ticks_per_minute and writes_per_minute. Argument parsing follows the `tick` branch: at least three arguments, with the tick count and the result path.

This mode reports numbers and does not fail on them. The pass/fail bound lives in the Scrolling test, which requires at most one write per elapsed second plus one. The bench shows the trend over a long run: if writes equal ticks, the store is writing at every tick that moves a caption.